The guess for pages that declare no encoding goes wrong on short pages, where one odd byte weighs as much as the text itself. A few UTF-8 characters after a stray Windows-1252 quote are taken for Shift_JIS. A short Shift_JIS heading with one byte that no encoding has ends up as "nothing fits". Either way, the page is read and reported in the wrong encoding, and its Japanese comes out garbled. Short undeclared pages should get the same guess a longer page with the same text would get. One stray byte should not decide it.

Right now a Fit keeps one running score. Each valid character adds its per-byte fit times its length, and each invalid byte takes off kInvalidPenalty, which is 8, and also counts as a non-ASCII byte. IsGood then checks two things. The invalid count must stay within kToleratedInvalidInAnyPage plus one per kBytesPerToleratedInvalid non-ASCII bytes. The penalised score must also reach kLeastAverageFit, which is kRare, times all non-ASCII bytes, invalid ones included. The same penalised score picks the winning candidate.

On a long page that works. On a short one it does not. Take a Shift_JIS heading like 第1章 with a trailing 0xFD. The single invalid byte is within the tolerance of two per page. But its penalty, spread over only a handful of non-ASCII bytes, drags the average below kRare, so the page is reported as nothing fits. The invalid count and the average fit are really separate questions, and the average has been charged for the invalid byte twice. So I'm splitting the Fit. validScore and validBytes cover only the characters that decode. invalid is just a count. IsGood checks the tolerance on validBytes plus invalid, and checks the average on valid characters alone. Ranking uses Score(), which still subtracts kInvalidPenalty per invalid byte. The ordering between candidates stays as it was, while the fitness test stops double-counting.

The other case is "<p>", a stray 0x93, then 日本語. Read as UTF-8, that is three good characters and one invalid byte. Read as Shift_JIS, 0x93 is a lead byte that swallows the next byte as its trail. All but the last of the bytes that follow also pair up as two-byte characters or land in the half-width katakana range, which currently always scores kUsual. With only nine UTF-8 bytes, Shift_JIS can come out ahead. I see two fixes, and I want both. First, valid multi-byte UTF-8 is structure that other encodings rarely produce by chance, so each of its bytes gets kUtf8StructureBonus on top of its code point fit. Second, half-width katakana comes in words. A lone half-width byte between other characters is more likely a byte of another encoding, so it scores kRare, and only a byte in a run keeps kUsual. I'd rather not simply raise the UTF-8 bonus a lot, because that would bury real Shift_JIS pages that happen to pair up as UTF-8.

For the run test I track whether the previous byte was half-width, and I look ahead one byte. The lookahead is sound because a half-width byte is a whole character, so the byte after it starts a character of its own. The flag is reset on every byte, including ASCII and invalid bytes. After a two-byte pair it comes from the lead byte, which is never half-width, so a trail byte in the half-width range never counts as part of a run. The loop's other behaviour stays as it is. A lead byte at the very end of the window still stops the scan without being counted, and a bad trail or a 0x7F trail is still one invalid byte.

Elsewhere, page parsing now relies on this guess to choose the engine's encoding and to raise the no-charset and unclear-encoding findings. The callers that read fit.score all need moving to Score() or to the new fields. GuessUndeclaredEncoding is one of them, and any other use in the project still needs a look.

The tests should pin down both short pages: the stray quote before 日本語 guessed as UTF-8, and 第1章 followed by 0xFD guessed as Shift_JIS, neither marked nothing fits. The existing cases have to keep passing. That matters most for the half-width katakana page that is also valid EUC-JP, since its characters are in runs, and for the longer UTF-8 page with a stray quote.